The CLAP build has no tests of its own for three state behaviours that matter to hosts. A state chunk the plugin accepts must save and load back whole, and a chunk it refuses must leave the instance exactly as it was. A host automating a parameter with no editor open, whether in the audio callback or through a main-thread flush, must save the preset marked as modified. Creating an instance must not read every user preset file in full. Without tests pinning these down, CLAP users can lose work or wait through slow loads.

This CLAP state file already checks chunk loading a few bytes at a time, refusal of non-chunks, and output streams that refuse or stall on save. It has nothing on the readers' size and count limits as the CLAP sees them, nothing on the preset-dirty flag under automation, and nothing on how much disk an instance reads at creation. Those rules live in the shared processor and preset code, so each wrapper needs its own check against them. A CLAP host reaches state only through the stream callbacks, and automation arrives as events in process or flush. Neither path goes through an editor.

For the limit cases I don't want to build a separate table in each test file. I'll draw the chunks from a shared `stateLimitCases()` list, which the VST3 hosted tests and the core chunk tests can use as well. Each case carries an expected outcome of accepted, refused or either. "Either" covers chunks near a limit where the wrapper's own framing might tip the result one way or the other. A refused load must leave `i.save()` byte-equal to what it was before. An accepted load must set input gain to the shared marker value. Its save has to succeed through `save (SIZE_MAX, &ok)`, load into a fresh Instance, and save again to the same bytes. That closes the gap where a state is accepted but its saved form would fail the limits on the next load.

The dirty-flag test runs twice, once through `process` after activating at 48 kHz with 256 frames, and once through `flush`. Both send the same event: input gain to 0.803 at sample offset 100. I read the state back by parsing the XML and joining `presetName` and `presetDirty`. It should go from "Init 0" to "Init 1", and the parameter value is checked too, so the test can't pass if the event never landed. The flush path matters on its own, since a host may send automation while the plugin is inactive. Marking the preset modified there probably goes through a different code path than marking it in the audio thread.

For preset-file reading I won't time anything. Timing is noisy in CI. Counting bytes the process reads is deterministic, so I'll use a small helper, `bytesReadSoFar()`. It returns an empty optional where the kernel doesn't report reads, and the test then skips rather than fails. A throwaway Instance is created and destroyed first, so that loading the bundle and any one-time reads don't count against the budget. Then I write twenty files of a million bytes each into the user presets folder. Creating one instance must read less than 1024 bytes per file plus 256 KiB of slack. Twenty whole files would be about twenty megabytes, far above that.

The folder is `QNPresetManager::getUserPresetsDir()`, and a guard struct deletes it recursively when the test ends. That deletion is only acceptable if the test process points the user presets location somewhere private. I still need to confirm that against the test support before relying on it. The file content is a bare `OmbrixParams` element with a long `pad` attribute. That is enough to be listed by name but would be expensive to parse in full.

Other work goes alongside this: the shared limit-cases and process-IO helpers, matching VST3 tests, and preset-listing tests with their own limits. The headers added here are the preset manager, the process-IO helper and the state limit cases.